The menu fuzzer creates its host with default options, so every run writes user data into the real home data folder. This can clutter or corrupt a developer's own settings. Each fuzz run should keep its data in a throwaway location and leave nothing behind.

Today the fuzzer's TheWorld() builds the host with a default-constructed wrenutil_app::HostOptions. With no data_dir set, Host::Create probably falls back to the user's home data location, so the fuzzer reads and writes the real profile. That makes results depend on whatever is already there, and any files the menu services write stay afterwards. HostOptions already has a data_dir field, so I can point it somewhere else without touching Host itself.

I plan to create a unique directory with mkdtemp from a /tmp template and abort if that fails, matching how the function already handles a failed Create or Install. The buffer has to be static: mkdtemp writes into it, and the atexit cleanup needs the path after TheWorld returns. I want a unique directory rather than one fixed path so parallel fuzz jobs do not collide. The cleanup uses remove_all with an error_code so a failed delete at exit cannot throw. A test should check that a run leaves the home data folder untouched.